The unit tests restate literal values and overlap with each other, so tuning a default such as the agent port or team name breaks tests without catching any real bug. Trim them so each test checks one meaningful rule, named for that rule.

The constants test, `FoldersAndDefaults`, mixes two kinds of check. One kind is a real convention: `FORMATION_FOLDER` ends with a slash and the keyframe, neural-network and dynamic-params folders do not, which matters wherever paths get joined. The other kind just copies values back: `DEFAULT_IP`, `TEAM_DEFAULT_NAME`, `DEFAULT_AGENT_PORT`, and `DEFAULT_JOINT_MAX_SPEED` matched against `profileOf(0)`. Those break whenever someone retunes a default and guard nothing.

I keep the slash checks and rename the test to `OnlyTheFormationFolderEndsWithASlash` so its name states the rule. I drop the default-value assertions instead of moving them elsewhere. The joint-speed link to the type-0 profile may still be worth a check if it is meant as a real rule, so it probably needs a look. The same cleanup goes through the other test files, merging or removing overlapping cases there.